The audit entry for an access code change always reads "<kind> code N, level L". For computer codes the level is just the code's own index, so it repeats itself and reads as if it were a separate setting. Computer code entries should name only the code. Telephone code entries should keep their level.

Right now AccessCodeUpload::end builds a single audit detail string, "%1 code %2, level %3", and fills it with the kind word, m_index and m_level for both kinds. For a computer code the index is the level, so the ", level" part only repeats the index, or worse, could show an m_level that doesn't match it. Telephone codes really do carry their own level, so for them the level is real information. I'll split the string on m_kind. Computer gives "computer code N". Telephone gives "telephone code N, level L". I'm choosing that over one template with an optional suffix because it keeps each message readable as a whole. I'll leave a short comment saying why the two differ.

The outcome argument doesn't change: "stored by the unit", or "not stored: " plus the reason. The rule that the code value is never logged also stays. Anything that reads or matches these audit strings probably needs a look. A test should end an upload of each kind and check the detail text exactly, including that a computer entry has no level.